The shop screen's texture set is gaining one more texture, a black-on-clear silhouette version of the icon atlas. The screen-switching test that counts texture loads still has the shop's count written in as 14. It should follow the shop set's real size, so that adding a texture does not silently break or mislead the round-trip checks.

The ShopPicturesSurviveGalleryRoundTrips test counts how many textures `harness_screen_texture_loads` records. It expects 14 on the first shop entry. It expects 14 again on re-entry from the title menu, because the shop keeps its own set. After ten shop–gallery round trips it expects 14 + 10 × (23 + 14). The loop already compares `screen_texture_count` with SHOP_TEXTURE_COUNT. The load totals, though, are written out by hand. Now that SHOP_TEXTURE_SILHOUETTES takes slot 14 and SHOP_TEXTURE_COUNT becomes 15, those literals would no longer match.

I'll write every shop figure in terms of SHOP_TEXTURE_COUNT, casting to u32 to match the counter's type. I won't just change 14 to 15, because deriving the figure keeps it from drifting next time. The 23 for the gallery set stays a literal. Only the shop set is changing, so that is a separate cleanup. The test still pins down three things: one load of the shop set on first entry, no reload when coming back from the title, and a full reload of both sets on each gallery trip. The shop drawing fixture probably also needs a texture assigned to the new silhouette slot.